Blank normalization of the working text keeps a blank before a stray UTF-8 continuation byte even when removing blanks is asked for. The aim was to stop bytes from joining into a character the file never held. Now that invalid bytes are held as escapes, that case cannot arise, and the kept blank only makes the output wrong. Removal should drop every blank, and collapsing should still keep the first character of each run.

Today WriteNormalizedUtf8Blanks copies every non-blank byte as it is. At the first blank of each run it calls ContinuationFollowsBlanks when not collapsing. That helper scans past the blanks and reports whether a byte of the form 10xxxxxx comes next. If one does, and the run is not at the very start of the input, the run keeps its first character. The reason is that raw invalid bytes could sit in the text, so a lead byte before the blanks plus a continuation byte after them could form a valid sequence once the blanks were gone. The working form now holds invalid bytes as escapes: surrogate encodings beginning with 0xED, as the byte-escape helpers and the column code treat them. So the text is only whole characters and escapes. A bare continuation byte can no longer follow a run of blanks, and the guard has nothing left to protect.

I will delete ContinuationFollowsBlanks, along with the runStarted and strayFollows state, and reduce the condition to collapse && !inRun. This also saves the extra scan over each run. When collapsing, each run still keeps its first character. When removing, every blank goes. Callers that feed raw bytes into this path would break this assumption, so I still need to check them. A test should pin two things down. First, removal drops blanks between an escape and a following character, and the escapes stay intact. Second, collapse behaves exactly as before.